The tests for standard-value rounding, the rounding commands and bandwidth tuning are long and hard to read. Related facts about one state are checked one field at a time, so a failure names a single field and hides the rest. The part-rounding test hardcodes E12 results with tolerances and checks only some slots, so a stray write to an untouched slot could pass. I want each test to state the expected state as a whole, compare exactly where the values are exact, and show every mismatch in one failure message, while checking the same behaviour as today.

Today the rounding tests assert one field at a time. RoundsEveryPartOfEveryStageOnly loops over three slots with EXPECT_NEAR against 4700 and 4.7e-9. It then spot-checks R[2][1], R[2][2], C[2][1], C[2][2], C[2][3], R[3][2] and R[1][4]. Any other slot could change without a failure, for example R[2][3], the R4/R5 pair of stage 2, or the rest of stage 3. The command tests check Family and PartsModified on separate lines, and they check the visibility and enabled state of each button one by one. A failure then shows one field, not the state the code reached.

For the part-rounding test I will compare whole arrays: each of R[1], C[1], R[2] and C[2] against a std::array literal. The parts are written as E12().Nearest of the input, and the non-parts are kept literally: index 0, 1e-5f and 1 in slots 4 and 5, the shorted R1 and the zero capacitor. R[3] is compared with a copy of the record taken before the call. That pins "only the parts of stages up to NrStages" exactly. I express expected parts through Nearest and do not hardcode 4700, because exact equality with hardcoded decimals would trip over single-precision multipliers. NearestPicksTheNeighbourNearerOnALogScale already pins the numeric results with tolerances, so this test only needs to pin which slots get rounded. The comment on stage 1 should say that R4/R5 are not parts, since the old check on R[1][4] goes away.

In the command tests I will group related checks. Rsaved/Csaved go together, and so do R, C and Rounded after restore, and Bandwidth with Rounded, each as a std::make_tuple compared against a tuple. Rounded is probably int16_t, so the expected side needs int16_t{0} or int16_t{1}. Otherwise the tuple types differ, although std::tuple's == still compares tuples of different element types. The Family/PartsModified pair goes through a small test helper, FamilyAndModified, which returns them as a vector<int>, so {kManual, 1} or {family, 0} reads as one fact. For buttons I rely on a Names type and on VisibleOf and EnabledOf on the fixture. These return the subset of given names that are visible or enabled, so "all four shown", "none shown" and "Restore on, Poles off" are each one comparison. I still need to check that these fixture helpers exist or add them next to FamilyAndModified, and that the buttons list indexes as strings for f.Click and f[button].

There are smaller cleanups too. The "// ---" section banners go, since the test suite names already group the tests. The inf local goes in favour of an inline numeric_limits call. The braces around a single-statement loop go. <array> needs including for the std::array literals. I should also confirm that <tuple> and <vector> come in, directly or through the test header.

Edge cases I want the new assertions to keep covering are these. A capacitor floor of 1e-13 rounds to itself. A capacitor read as 0 stays 0 because it has no neighbours. A shorted R1 stays 0. The 1e-5f/1 amplifier pair is untouched. Nothing beyond NrStages moves. The whole-array comparisons cover all of these at once, and they also catch writes to slots that were never checked before.

The behaviour under test does not change. The tests should pin the same outcomes as before. After cmdNearest5 nothing is rounded or redrawn yet, and the series buttons are shown in their light face colour. Rounded is 1, the design is marked manual and modified, Restore is enabled and Poles disabled. Choosing a series hides the buttons. Restore brings back R and C and clears Rounded. Bandwidth tuning resynthesises family designs unmodified and scales manual capacitors while Rounded stays 1.